The cleaner only takes subtitle files named one by one, and it always writes a cleaned copy. Users with a folder tree of subtitles want to name the folder and have every subtitle file below it cleaned: .srt, .sub, and .txt files that really hold subtitles. Before letting it write anything, they also want to see what a run would change, as a unified diff on standard output, optionally coloured. Without these, bulk clean-ups mean scripting around the tool and trusting it blindly.

Today parseCommandLine knows --staged, --jobs and the FILE list, and it picks RunMode::Staged or RunMode::SinglePass from the staged flag alone. I need three more switches. The first is -r/--recursive, stored straight into options.recursive so that a folder given as FILE is walked. The second is --diff, which maps to RunMode::Preview. The third is --color WHEN, limited to auto, always or never through CLI::IsMember. For --color, TakeLast lets a later --color override an earlier one. I turn the string into the CliOptions::Color enum here, so later code never compares strings.

--diff writes nothing, and --staged exists only to read and rewrite the output file pass by pass. The two together make no sense, so I reject them as bad usage with a plain message, next to the --jobs check. I put the rejection first, because precedence would otherwise silently drop one of them. In the mode expression, diff wins over staged anyway, but the usage error keeps the user from thinking staging took place.

Elsewhere, the preview needs the single-pass pipeline without its write. So composePasses and kindsOfAskedPasses become reachable outside their unit, and the committed-output lookup is split out of rewriteOutput. The recursive walk has to skip binary files, such as a .sub picture track beside its .idx. Encoding detection therefore gains refuseBinary, which throws NotText when a NUL shows up in the first 8,000 bytes and no UTF-16 or UTF-32 byte-order mark comes first. Tests should pin down that --diff with --staged exits with the bad-usage status, that an invalid --color value is refused, that the last --color wins, that auto is the default, and that -r sets recursive.